Starting the application a second time, for example by opening a document from the file manager, only shows the "already running" message, and the document is not opened. The running copy should come to the front and open that document. It should still ask about unsaved changes first, exactly as the open command does.

Today, when the instance lock is held by another copy, RunStartup shows the AlreadyRunning message and the new process gives up, so the document named on the command line is lost. I want the second start to pass the document to the copy that is running. The running copy then restores its window, raises it, and opens the document. The message stays only for the cases where that copy cannot be reached or the document's path cannot be made absolute. The application object will do the opening, and that has to go through the same route as the open command, meaning the unsaved-changes question comes first and then the document is replaced. CMainFrame::OpenPath already does exactly this, but it is private. The frame's declaration also needs to describe OpenPath's behaviour.

I make OpenPath public rather than duplicating its logic in the application object, so both paths ask the same question. On the application side, a request has to wait while a job is running or a modal dialog is open. When a newer request arrives, it replaces the one still waiting. While I am in the header, I also reword the RestorePlacement comment to match how placement actually behaves: the stored window is placed where it fits the desktop, and the first window is sized to a share of it. A test should check that a handed-over path reaches OpenPath only after the job or dialog has finished, and that the unsaved-changes question is still asked.